On the offscreen platform, and on any session that cannot create a GL context, the video form's picture box is a plain black placeholder, so no video is ever drawn there. Headless tests therefore cannot check the picture. The box should show the player's picture the same way on every windowing system, offscreen included, without needing OpenGL in the session.

Today frmVid::buildControls checks openGLAvailable(). That helper tries once to create a QOpenGLContext and caches the result. Only when it succeeds does the form create a VideoWidget inside m_picVidPlay. Otherwise it falls back to a bare QWidget filled black with the palette. The branch exists because VideoWidget is a QOpenGLWidget, and a shown GL widget cannot even be composed into its window offscreen. I am reworking VideoWidget into a plain QWidget. The player will draw in software into a QImage the size of the box, in device pixels, with rows aligned for the drawer. The widget paints that image and fills black when no drawer is attached. Since the widget no longer needs GL, the probe and the fallback have no purpose.

So the form always creates a VideoWidget and drops the QOpenGLContext include. It keeps the object name, drop acceptance and event filter, so drag and drop onto picMovie still works. The engine side changes with this. The draw hook now takes an image instead of an fbo, and the hooks no longer depend on a GL context existing. CreateVideoBox probably needs a look so it stops branching on GL too. A test should run on the offscreen platform, check that picMovie is a VideoWidget, and check that an opened file with video produces a presented frame.